The worked steps for a calculation can only be read in the steps window. Nothing copies them to the clipboard, and printing a screen always leaves them out. A student who wants to hand in or keep the working has to retype it. I want a "Salin langkah" command beside "Salin semua hasil" in a field's context menu. It should copy the steps as the steps window shows them, including the detail when the window shows it. I also want printing, and printing to PDF, to be able to add the steps. That option should start ticked while the steps window is open.

Today ExportCommands offers three things. CopyResults copies the results, the picture commands handle the picture, and Print and PrintToPdf produce the pages. The print dialog hands over only a `render` callback, and PrintToPdf takes only a path, so there is nowhere to say whether the steps belong on the page. FieldMenu lists "Salin semua hasil" and "Cetak…" and nothing for the steps. The steps window is gaining a "tampilkan rincian" check box, and StepsTextOf(screen, withDetail) builds its text. The copied text should come from that same function, following the window's check box, so the clipboard matches what the reader sees.

For printing I add a check box to the dialog, offered through a new virtual, PrintOfferingSteps, on ExportDialogs. I pass `includeSteps` by reference so `render` can read whatever the user left it at. I could change Print's signature instead, but that would break every installed ExportDialogs, including the ones the window tests install. So the new virtual defaults to the plain Print and leaves `includeSteps` as it started. Print starts the box ticked while the steps window is open.

PrintToPdf gets an optional `withSteps`. When it is nullopt it follows the steps window's state, and true or false forces it. Both printing paths go through a private StepsToPrint(bool). It returns nothing when steps aren't wanted, so a plain print stays unchanged. A screen without steps probably should add no steps page rather than the "no steps" placeholder text; I need to check what StepsTextOf returns there. A new kCopyStepsAction name, "SALINLANGKAH", lets the driver trigger the action by name, as it does the others.

The script driver's "print" action needs to accept a third element {"langkah": B} and reject anything else. A new copy-steps action returns the clipboard text. Tests should pin these down. A plain print does not contain "LANGKAH PERHITUNGAN". Asking for the steps puts them on the page as the window shows them. Opening the steps window adds them by default. Copying the steps yields the window's text, with the detail only when it is shown.